After a zoom, the canvas is meant to finish redrawing in the idle time between frames. WebKitGTK ships requestIdleCallback but leaves it off by default, so the desktop shell never gets that idle work and the post-zoom redraw does not complete properly. The shell should enable the feature wherever the installed WebKitGTK provides it, and the test renderer should do the same so it matches the real window.

In create_window the shell builds a WebKitSettings, turns off developer extras and sets the hardware acceleration policy. It does nothing about experimental or off-by-default features, so the page cannot rely on requestIdleCallback. WebKitGTK exposes such features as a list: webkit_settings_get_all_features returns entries, each with an identifier, and webkit_settings_set_feature_enabled switches one on. I'll add a small helper in the anonymous namespace that walks that list and enables the entry whose identifier equals "RequestIdleCallback". If a build of WebKitGTK has no such entry, the loop matches nothing and the call does nothing. The list must be released with webkit_feature_list_unref. Comparing against a std::string_view keeps the match exact without needing g_str_equal.

The standalone renderer program builds its own settings, so it needs the same loop. Otherwise tests would render under different conditions from the shell. The helper lives in an anonymous namespace, so that program gets its own copy of the loop. A test should confirm that window.requestIdleCallback exists in the page and that the canvas finishes its redraw after a zoom.